The concurrency test that loads whole processor states while audio blocks run does not follow the project's code formatting. Its casts, lambdas and long parameter-state initializer lists are laid out differently from what the formatter produces, so any format check or reformat of the tests touches this file. Bring it into line with the same formatting now applied across the other test sources. The test's behaviour must not change: same parameters, same values, same order, same assertions. It matters because formatting noise hides real edits in review and keeps a format check from passing.

The test builds two processor states, stateA and stateB, through stateOf from lists of parameter-id and value pairs. It loads one into a prepared processor and then switches between them from a second thread while audio runs. The code works, but its layout differs from what the formatter expects in three ways. C-style casts carry a space after the closing parenthesis, as in (int) block.getSize(). The isComplete lambda and the lambda given to std::thread put their opening brace on its own line. The two long initializer lists pack several pairs per line.

The cause is only that the file was written by hand in a looser style. The other test files that change alongside it get the same treatment. Spaces after casts go away there too, as in (float)c and (size_t)round. A small struct is expanded to one member per line, and a long list of parameter names is broken out to one entry per line. So the target style is already settled. I am applying it here so this file matches and a formatter run leaves it alone.

I could instead loosen the formatter settings so the existing hand layout passes. But the sibling files are being moved toward the formatter's output, not the other way round, so adjusting this one file is the consistent choice. I also will not hand-tune the lists to look nicer in a way the formatter would undo, because the next format run would just churn them again. Whatever I write should be exactly what the tool produces.

Concretely, I drop the space in each (int) cast around getSize() calls: in stateOf, in the initial load of stateA, and inside the loop in stateThread. I attach the opening brace to the lambda introducer for isComplete and for the thread body. For stateA and stateB, every pair ends up on its own line, aligned under the first brace. The closing oversampling entry and the trailing expectedA or expectedB argument keep their positions. Nothing else in the file needs to move. Comments, names, the loads constant and the atomic flags stay as they are.

The main edge case is accidentally changing data while reflowing the lists. Each state must keep the same fifteen ids with the same values; for example drive stays 5.0f in A and 35.0f in B, and oversampling stays 0.0f in A and 1.0f in B. Otherwise ASSERT_FALSE on sameSettings, and the isComplete check that every block runs on one complete state, would be testing something different. The order of pairs should also stay the same, even though stateOf probably doesn't depend on it, so the reformat stays a pure layout change. The lambdas must keep their capture-by-reference and parameters exactly, since the thread and the block checks rely on them.

No new test is needed, since behaviour doesn't change. The existing concurrency test should compile and pass exactly as before, with stateA and stateB still differing in every parameter and every processed block still matching one of the two expected snapshots. Running the formatter over the file afterwards should report no differences. That is the real check that the layout matches the configured style, and the same applies to the sibling test files changed with it.